The stop benchmarks only cover inputs whose parse or search is slow: a large lens space as a Heegaard diagram and similar cases. They leave out inputs that are read in a moment but then spend a long time in loops over the vertices. The layered triangulation of L(20000,1) is such an input. I want timings for how quickly the affected commands stop on it after a stop request, so that slow stops there show up.

The benchmark file already has MeasureStop. It runs a command by id on an input, sets the stop flag after a delay, and times how long the command takes to return. The existing cases use LargeLensSpace-style text. The layered lens space of L(20000,1) has 19,997 tetrahedra, and its spine has cells whose boundaries run through tens of thousands of edges, so any loop over vertices that walks those cells is quadratic. The symmetry search also copied the whole map at every level, and on this spine that grows very large. I will build the input from LayeredLensSpaceSignature(20000), from the shared support header that the sweep tests now include. I keep it in a function-local static so it is built only once.

The delay needs to be a parameter. The parse finishes at once, so the stop has to come later, in the loops between the details and the first move. I take the command id and the milliseconds from two range args. Command 19 is done by about 4 s, so it gets only the 1500 ms delay. Commands 22, 26, 33 and 34 each get both 1500 and 4000 ms. The timing settings stay as in the existing benchmarks: manual time, two iterations, milliseconds.